When the module list is fetched over FTP, the progress display gets no events after the transfer, unlike the HTTP path, which processes them. The FTP fetch should leave progress in the same state as HTTP. Separately, it should be documented why cleanup of obsolete files cannot affect an update's outcome.

In FetchModulesList the HTTP branch fetches, then calls Progress.ProcessEvents(true), then disconnects. The FTP branch only calls IdFTP.FetchToMemory and goes straight on to checking result.HasMessage(). Any progress events the FTP transfer queues are probably left pending until some later call, so the UI can lag or stay stale. The smallest fix is to call scope.transfer.Progress.ProcessEvents(true) right after the FTP fetch, as the HTTP branch does. I'm not adding a Disconnect for FTP, because the FTP session lifetime may be managed elsewhere and that still needs a look. I could hoist the call out of both branches, but I leave the HTTP ordering alone.

In FetchAndDeleteOldFiles, the return of the obsolete-list fetch is ignored and DeleteOldFiles runs on whatever body holds. I'll add a comment saying that a copy that can't be saved deletes nothing and that the removal never decides the update's result. A test should check that progress events are drained after an FTP list fetch.